The desktop-shell interface for browser login, TDesktopShell with its terminal implementation TTerminalShell, is not exported from the library. When the library is built as a shared library, code outside it cannot link against these classes or subclass TDesktopShell with its own desktop integration. Both classes need to be usable across the library boundary.

Today TDesktopShell and TTerminalShell are plain class declarations with no export marking. In a shared build that hides symbols by default, or on Windows where every symbol must be exported explicitly, their vtables, type info and the out-of-line members of TTerminalShell (OpenUrl, WaitForUser) probably stay inside the library. A client that derives from TDesktopShell or constructs a TTerminalShell would then fail to link. The same gap exists elsewhere: EOAuthError, the OAuth free functions, TAttrList and TXmlParser are getting the same treatment at the same time.

I include the export header and put CORVANE_API on both classes rather than on single members. Marking the whole class covers the vtable and type info, which matter for subclassing and for dynamic_cast across the boundary. I don't add exporting to the header-only parts. A test should build the library as shared, subclass TDesktopShell in a separate binary, create a TTerminalShell there, and check that both link and that the virtual calls reach the right code.